The picker windows list whole catalogs, and with long weapon lists it is tedious to scroll to the one entry you want. There is no way to narrow the list by name. Users want to press Ctrl+F, type part of a name, and see only the matching rows. Full-width katakana typed through an input method should still find half-width names. Ticking and the add command must keep acting on the right catalog row while the list is narrowed. Esc should clear the filter first, and close the window only on a second press.

Right now RowTableModel is a thin view over its Source. rowCount returns source_->Count(), and data and setData treat a view row number as a core-list row number directly. That one-to-one mapping is the whole problem. If the picker is to show only some rows, something has to translate between the row the view holds and the row of the core list. Otherwise a tick toggled on the third visible row lands on the third catalog entry.

I could put a QSortFilterProxyModel in front of the model, since Qt offers it. But the picker, its ReportListView and the tests all talk to RowTableModel directly, and the add command needs the catalog row anyway. I'd rather keep one model that owns the mapping. It gets a filtered_ flag and a sorted vector of shown source rows. SourceRow maps a view row to a source row, and ShownRow maps a source row back to a view row, or -1 if that row isn't shown. ShownRow can use lower_bound because the header documents shown_ as ascending. ShowRows and ShowAllRows reset the model, which is simplest and matches how Reset already works. ShowAllRows returns early when no filter is set, so it doesn't cause a needless reset. The matching itself belongs to the picker: it needs each row's Caption, so Source gains that method.

For the edge cases, the bounds checks in data and setData must compare against rowCount() rather than source_->Count(). An empty filter result then gives zero rows and no out-of-range lookup into shown_. Without a filter, ShownRow still has to reject a row past Count(). SourceRow trusts its caller, which is acceptable as long as every caller checks rowCount first.

Elsewhere, the picker needs the filter line, the Ctrl+F shortcut, Esc handling in both the line and the list, and Enter/Down to move into the list. It also has to keep the selected row across filter changes through SourceRow/ShownRow. Refresh should keep the filter in place. Tests should pin down several things: full-width input matches half-width names, Enter from the filter selects row 0, adding from a filtered list pairs with the right follow-up rows from the catalog, and Esc clears the filter before closing the window.